The software renderer composes each frame in its own memory and then copies the changed parts into the window's surface, so every present pays for a second copy of the frame. When the window surface's layout matches the frame, the frame should be drawn straight into it. It must still survive the window changing size or the display mode switching.

Today TCpuRenderBackend composes into the compositor's own pixel buffer, and PresentInPlace memcpy's each damaged band into the SDL window surface. I want the compositor to draw into the surface's pixels when the surface can serve as the back surface. That means the same pixel layout, no locking needed, a pitch of exactly width times 4, the same size as the compositor, and a destination that covers the whole window. I am putting that test in a DrawsInWindow helper so CreateTarget and Present can share it. When the compositor's pixels already are the surface's pixels, present only needs a flush and no copy.

The risk is that SDL frees the old window surface when it makes a new one after a resize. Watching SIZE_CHANGED and RESIZED, I set a surfaceMayChange_ flag. That flag is atomic because the event watcher may run on another thread. Present checks it and moves the frame back into the compositor's own memory before it calls SDL_GetWindowSurface. SetDisplayMode does the same move before it switches modes. A test should present a frame, resize the window, present again, and check that the back surface still holds the same frame and that later frames still draw correctly.